Every load keeps its own copy of its load case's name, and every frame and shell keeps its own copy of its section's name, even though the case list and the section tables already hold those names. On large models this wastes memory. The copies can also drift from the tables they came from. Loads should refer to their case by position in the model's case list, and frames and shells should refer to their section only by number. Code that needs a name should look it up. Output must not change, including for two cases that share a name.

Today `Load` carries a `std::string CaseName`, and `Frame` and `Shell` each carry a `SecName` beside `SecNum`. In `ReadLoads` the reader copies the current case name into every load row, and `ReadFrames` and `ReadShells` store the section text before resolving it to a number. The names already live in `Model::LoadCaseNames` and in the section tables, so each element duplicates a string. I'll replace `CaseName` with an `int32_t Case` that indexes the case list from 1, with 0 meaning a load that comes before any case. I'll drop `SecName` and use a local `string_view` while the row is read. For shells the section number stays 0 when the section has another type, so the name check against `otherTypes` must use the field text, not the number.

Comparisons by case name have to keep their meaning. Two cases with the same name should still share their loads, and a load before the first case should still have an empty name. So rather than comparing `Case` numbers, I'll add `Model::CaseNameOf(load)`, which returns a view into `LoadCaseNames`. Callers that compared `CaseName` probably need a look so they go through it. Name matching stays exact: "dead" and "DEAD" remain separate cases.

The test helpers have to follow. `test::AddLoadCase` probably needs to return the new case's number so `JointForce` and `FrameLoad` can take that number. The view fixture needs a way to map a name to its first case number, adding the case if there is none. The load-layer fixture then gains a "dead" case, and the out-of-range case in its test moves from 3 to 4. The reader tests should check section names through `FrameSections[f.SecNum].Name` and `ShellSections[...]`. The load test should confirm that `Case` follows the most recent NAME row.